The window lets the user pick between the classic and the modern form of the web edition, but that choice is forgotten when the program closes. It should be kept in the per-user settings, restored at the next start, and serve as the command line's default. Without a stored choice, the classic form should apply.

This header already declares per-user memory, for example FenstergeometrieLesen and FenstergeometrieMerken, which keep the window geometry in the same store under "Fenster/Geometrie". The chosen form of the web edition has no such pair yet. So I add AusgabeformLesen and AusgabeformMerken next to them and include generator/Ausgabeform.h so the enum can appear in the declarations. The value is stored as the form's name under "Ausgabe/Form", using AusgabeformName, and read back with AusgabeformAusName. A name is easier to read and stays valid if the enum's order changes, which a raw integer would not.

Edge cases: a missing key or an unknown name falls back to Ausgabeform::Klassisch through value_or. That default matches the defaults now added to InternetLosungenErstellen and BeispieleAktualisieren, which accept the form but ignore it for now. Callers in the window and on the command line still need wiring. A test should store each form and read it back unchanged, and should check that an empty key or a garbage value yields Klassisch.